The commentary random helpers use one-letter parameter names, `n` and `p`, so anyone reading `commentary_pick` or `commentary_percent` has to guess what they mean. Rename these parameters to descriptive words, both at the definitions and in the header declarations, and keep behaviour exactly as it is.

Today `commentary_pick(n, multiplier)` returns 0 when `n` is not positive. Otherwise it multiplies a draw from `commentary_random()` by the multiplier, truncates the result to long long and takes it mod `n`. `commentary_percent(p)` compares `commentary_pick(100)` against `p`. I'm renaming `n` to `count` and `p` to `percent`. This matches the renames going in elsewhere, such as `low`/`high` in `random_int_range` and `count` in `sound_rules::pick`. The header's trailing comments that spell out the formula in terms of `n` and `p` need the same words, or they will describe parameters that no longer exist. I'll realign that comment column while I'm there.

This is purely a rename. The `count <= 0` guard, the double product, the long long cast and the modulo all stay as they are, and the default multiplier of 1000000.0 in the declaration is untouched. Callers pass arguments by position, so nothing else has to change. No new test is needed. Existing tests, if any, of pick ranges (the zero and negative count returning 0, and the result falling in [0, count)) should still pass unchanged.